The sources do not follow one formatting style. Some accessors and case labels sit on a single line, short if/else chains are packed onto one line, several conditions and declarations run well past the usual line width, namespace-closing comments use two spaces before the slashes, and include order differs from file to file. The ADO record-set wrapper, the ADO helper module and their tests are all affected. I want these files brought to one consistent, tool-reproducible layout without changing behaviour, so that reviews and diffs show only real changes.

Right now the record-set wrapper mixes layouts. Accessors such as DisconnectMode, RecordNum, Sort and Filter are written as one-line bodies. The switch in SetField puts each case, its call and its break on one line. The type switches in SetFieldBoolean, SetFieldLong, SetFieldCurrency and SetFieldDate do the same for their Boolean/Long/Currency/Date passthrough cases and their default returns. SetFieldString chains if / else if / else on three short lines. A few lines also run too long: the adUseClient and adFldFixed test in OpenField, the handle extraction in CloseField, and the nullable-or-empty check in SetField. The helper module has the same habits in InqFieldVarType and in the OpenClientRecordSet signature, and the tests pack schema columns several to a line.

Nothing here is a bug. The cost is noise. Whenever someone touches one of these places by hand, the edit either keeps a layout nobody can reproduce or reflows nearby lines, and the review fills with whitespace churn. I would rather run one formatter configuration over the files once and accept the result as the baseline. Hand-editing only the worst long lines would leave the style undefined and bring the same drift back.

So the rules are these. Break lines at a fixed column limit, never allow single-line function bodies or case labels, and put each branch of an unbraced if/else on its own line. Use a single space before namespace-closing and trailing comments. Put one schema entry per line in the long braced lists in the tests. Include sorting is the one part that reorders code rather than only reflowing it. In the manager test it moves Mdl_AdoManager.h ahead of Mdl_Ado.h and moves gtest ahead of the Qt headers.

That include reordering is the edge case I need to watch. If Mdl_AdoManager.h quietly depended on something that Mdl_Ado.h used to pull in first, the test would stop compiling. I still need to check that each header is self-contained. Everything else is whitespace. The unbraced SetFieldString chain keeps the same meaning when split, since each branch is still a single statement. The grouped labels in the type switches, where Integer, String and one other type fall through to one validity check, stay grouped. The break after each SetField case stays in place, so no fallthrough is introduced. I also check that no string literal gets split in a way that changes its content. The long INSERT statement in the record-set test is only re-wrapped around the call, and its adjacent literal pieces still join to the same text.

Besides the wrapper, the helper module, the manager test and the record-set test get the same treatment, and there are probably other sources in the project to sweep in the same pass. The formatter settings need to be committed where the tooling picks them up, so later edits can be checked against them rather than against memory.

No new test is needed, because no behaviour changes. The existing suite must build and pass as before, and that is the real check that the include reordering is harmless. Running the formatter a second time over the result should produce no further changes, which shows the new layout is stable and reproducible.